The bottom alert dialog shows every queued alert the same way. The service's decision alerts can't be told apart from ordinary ones, so a user watching the bar can easily miss the ones that matter. A caller queuing an alert should be able to mark it as highlighted, and a highlighted alert should show in bold red. Ordinary alerts should look as they do now. Tests also need to be able to ask whether the alert on show is a highlighted one.

Today `QueueAlert` only appends the raw bytes to `m_queue`. `takeFirstAlert` converts the first entry with `fromWire`, sets the label text and picks centred or left alignment depending on whether the text fits the label width, then drops the entry. There is nowhere to record a per-alert property, so I need to carry a flag alongside each queued text. I'll keep a parallel `QList<bool>` next to `m_queue` rather than turn the queue into a list of structs. Other code that touches `m_queue` would then stay as it is. The cost is that every place that appends, clears or removes from the queue must do the same to the flag list, which means `QueueAlert`, `ClearAlerts` and `takeFirstAlert`. Whether anything else mutates `m_queue` still needs a look. Defaulting the new parameter to false keeps existing callers compiling and their alerts unchanged.

When an alert is taken, I'll set the label's style sheet to bold red if the flag is set and clear it otherwise, so a previous highlight doesn't carry over. I'll guard the flag lookup and the removal on the flag list being non-empty, so a mismatch can't crash. I'll record the state in a member exposed as `labelHighlighted()`. A test should step through several queued alerts and check that only the decision alerts report highlighted, in order.